The fixture's MakeTile builds the full-target quad at depth 0.5 by hand: corners, winding and colour. Other tests need the same clockwise screen quad. Each new copy risks getting the winding or corner order subtly wrong. The geometry should come from the shared test helpers, and only the texture coordinates should stay local.

At present MakeTile keeps its own table of four clip-space corners: bottom left, top left, top right, bottom right. It loops over them to set x, y, z = 0.5, white colour, and u/v derived from each corner. Then it wraps the result in a Mesh with indices 0,1,2,0,2,3. The position, depth and colour part is generic. The clockwise order matters because culling discards the other side. I'm moving that part into a shared helper next to the other mesh helpers, TST_ScreenQuad, which takes the colour as a parameter.

MakeTile then asks for a white quad and derives u and v from each vertex's x and y. It no longer indexes into the corner table. The mapping is unchanged, so u runs 0 to 1 left to right and v is 0 at the top. The corner order in the helper must match the old table exactly, or the index list and the culling would break. A test should pin that the helper's vertices come out in that order, with z 0.5 and the requested colour. Existing tile-sampling tests should still pass unchanged.